Converting 64-bit integers to floating point does not honour the requested rounding mode. When the target is float64, every mode gives round-to-nearest-even. When the target is float32 or binary16, the directed modes and nearest-away first round the integer to its nearest float64 and only then apply the mode. As a result, 2^53 + 1 rounded toward positive stays at 2^53, and a value just below a tie is treated as a tie. Every integer conversion should be one correct rounding of the exact integer in the chosen mode, and the tests should hold the library to that.

The tests currently encode the double rounding as intended behaviour. A static assertion states that `int_to_float_ignores_mode` holds for `int64_t` and `uint64_t` to `double` and fails for narrower targets. The mode table expects `(1<<53)+1` to give 2^53 in all five modes. It also expects `INT64_MAX` and `UINT64_MAX` to give 2^63 and 2^64 even when rounding toward zero. The random oracle copies the same path: it uses `round_integer` with nearest-even for double targets, and for other modes it rounds `v` to float64 first and then rounds that result. The conversion probably goes through a hardware nearest-even cast to double and narrows from there, which would account for both symptoms. Whatever the mechanism, the outcome is wrong for any value whose low bits the float64 step discards.

I will not patch the local oracle. I will replace it with one shared helper, `testing::round_exact_integer`, that rounds the integer once in integer arithmetic. The fuzzer's `check_ref` and the float-to-float tests need the same reference, and a single shared reference keeps those checks from drifting apart. The old local `round_integer`, with its `__int128` magnitude, goes away. `oracle` becomes a thin wrapper around the helper. The `int_to_float_ignores_mode` assertions are removed, because that property should no longer hold. The assertion line keeps only the `int_fits_float` facts, plus a repeat of the one that `int64_t` does not fit `double`.

The expected values follow directly from rounding the integer once. `(1<<53)+1` to double rounds up toward positive and under nearest-away, to 2^53+2, and rounds down in the other modes. `(1<<53)+3` is a tie between 2^53+2 and 2^53+4, so nearest-even picks 2^53+4. `INT64_MAX` rounding toward zero or toward negative gives 2^63−1024. `INT64_MIN` stays exact. `UINT64_MAX` rounding down gives 2^64−2048 for double and 2^64−2^40 for float32. For float32, `(1<<53)+1` now rounds up under toward-positive. One below the midpoint 2^53+2^29 is no longer a tie, so nearest-away keeps 2^53, while the exact midpoint still goes up. Binary16 overflow needs coverage too. `UINT64_MAX` gives infinity or 65504 depending on the direction. −65520 is a tie that nearest-even sends to negative infinity, while rounding toward zero or toward positive stops at −65504.

Random values rarely land within a few units of a tie in 64-bit space. I will therefore add `edge_values`, which generates ±(2^k + j) for j in [−2, 2]. It also generates ±(c + j) for the first two binary16, float32 and float64 halfway points above each power 2^k, keeping only values the source type holds. For 64-bit sources the random count goes up to 20000. The checks become `ASSERT_EQ`, so one systematic mistake stops the run instead of flooding the log across thousands of values. The test name changes to reflect that it covers edges as well as random values.

Some tests elsewhere in the file relied on the old behaviour and need new expectations. In the above-2^63 test, the float32 case at 2^63 + 2^40 + 1 under toward-positive now rounds up to the next float32. The float64 cases at 2^63 + 1 must split: toward positive goes up, toward negative stays at 2^63. The in-place test on the same buffer, which rounds toward positive, now expects 2^53+2 in its first slot.

The same single-rounding rule is being applied to float64-to-binary16 narrowing in other files. The shared header and the fuzzer's narrowing check depend on it, so this file's oracle must agree with theirs. The implementation change itself lives outside this test. What these tests must pin down is that every mode, for every integer width and every float target, equals one exact rounding of the source integer, including at overflow.